When either program is playing sound through SDL, pressing Ctrl+C or sending SIGTERM does nothing useful. SDL installs its own handlers and turns those signals into quit events that nobody reads, so the program neither stops nor saves its settings nor cleans up its scratch file. On machines with no sound card, every start also prints a burst of ALSA error lines to stderr while SDL probes its ALSA output before falling back to the dummy driver. Both programs should end cleanly on those signals, and a cardless machine should start without that noise.

Right now StartDevice goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device, falling back to SDL's paced dummy driver when there is no real output. Initialising SDL that way installs SIGINT and SIGTERM handlers that post SDL_QUIT events. Our programs never poll SDL events, so those signals are swallowed. The programs are now going to catch SIGINT, SIGTERM and SIGHUP themselves through a self-pipe read by a socket notifier, and that only works if SDL keeps its hands off. SDL_HINT_NO_SIGNAL_HANDLERS set to "1" before the subsystem is initialised does exactly that. I'll add SDL_SetHint to the list of bound functions in TK_SDL_FUNCTIONS so it is resolved along with the rest of the API, then call it first thing in StartDevice.

The ALSA noise comes from libasound itself, which prints through its default error handler while SDL tries ALSA. Silencing it everywhere would hide real problems on machines that do have a card. So I only install a no-op handler through snd_lib_error_set_handler when /proc/asound/cards yields no first line or its first line says "no soundcards". I load libasound.so.2 myself with util::DynamicLibrary and look up the symbol, so there is no link-time dependency on ALSA. Then I Release the handle instead of closing it, because the handler has to stay installed in the same loaded copy that SDL uses afterwards. If the library or the symbol is missing, I skip it. The handler is variadic and C-linkage so its type matches what ALSA expects. A function-local static makes this happen once even if the device is started more than once. I need <fstream> for reading /proc.

Edge cases. If /proc/asound/cards cannot be read, the getline fails, HasSoundCard returns false, and the handler gets installed. That is acceptable, since such a system has no usable ALSA anyway. A machine with a card keeps ALSA's messages.

The other half is outside this file. There is the CatchQuitSignals and OnQuitSignal pair in the start header, ConverterSession::EndOnSignal, and the wavshift hookup. CatchQuitSignals must run before SDL starts. A test should send TERM and INT to each program while the audio device is open. It should check that the exit status is clean, that the settings are saved, and that the scratch lock is gone. It should also kill anything still running after 60 s, so a swallowed signal shows up as a failure instead of a hang.